Reading the chosen folder happens on the UI thread behind a busy cursor. That covers both listing the folder and looking up each name recorded in FilesList.txt. On a slow disk or a long list, the window freezes, and the user cannot stop it. The folder should be read as background work that the user can stop like any other job. A stopped read must never leave a half-listed folder on screen.

Today ScanFolder lists the folder once. If a FilesList.txt is present, it then walks every recorded name that is not already listed, checking the disk for each one. After that it sorts the result. Nothing in this path can be interrupted. The UI side is moving this call onto the worker through RunWork, which hands the work a StopFlag. So the scan itself has to honour that flag, or Stop would do nothing until the whole read finished. I'll take an optional `const StopFlag*`, defaulting to nullptr so existing callers keep working. The stop status is a Cancelled status, and no partial FolderScan is returned, so the caller cannot show a half-read folder.

Checks go at the points where time is spent: before listing, right after listing, once per recorded name (each one can touch the disk), and before sorting. Checking per recorded name matters most, because a long list is where this gets slow. A flag set before the call has to stop the scan without listing at all. A null pointer must never be read. A test should set the flag before the scan, during ListFiles, and during the IsFile lookup of a recorded name, and expect kCancelled each time. An unset flag should still give the full sorted list, including a hidden file that only the list records.